Clearing the input box with a double-click, or clicking the about link (which puts a " Tavrel v…" line at the top of the input), should be reversible with Ctrl+Z. Each undo should be one step that restores the earlier text, with a single re-run of the results. The run's own writes to the result box should never become undo steps. Separately, minimising the window sends no resize, so the layout must follow the window's state change itself. The test for this should drive real minimise and restore instead of faking resize events.

The minimiseAndRestore test sends two hand-made QResizeEvents today: one from the starting size to 0 x 0, then one back. It then checks that the result box collapses and that both boxes return to their geometries. The toolkit sends no resize at all when the window is minimised, so this test passes on an event that never occurs in practice. It proves nothing about what the user sees after minimising and restoring. I want the test to call setWindowState with Qt::WindowMinimized and then Qt::WindowNoState. That way the state change alone has to apply the layout rule: the 0 x 0 client area when minimised, the real size when restored.

A state change is processed asynchronously, so the first check after each call needs QTRY_COMPARE. While minimised the result box is 0 x 0 and the input's width is 0. The input's height stays at 144, because only the widths and the result box's height depend on the client area. That detail is worth pinning down: if the rule were applied carelessly with a zero size it could squash heights it should leave alone. After restore, the result box is back at 0,216 392x152 and the input at 0,32 392x144.

For undo, the double-click clear and the about link's prepend probably replace the input text in a way that bypasses the document's undo stack, or splits it into pieces. I still need to check how doubleClickClears and the link handler write the text. Whatever the fix, each action should be recorded as one edit of the input document. Undoing it should then emit PlainBox::changed once on the input and once on the result, so the evaluation runs only once. I prefer this over having the main window keep its own copy of the cleared text and restore it by hand: Ctrl+Z already lives in the box, and a private history would drift from what the user expects.

The result box is written by each run. Those writes must not pile up on its undo stack, or Ctrl+Z in the result box would step through old outputs. The route by which results are written needs a look too, to make sure it leaves the result document's undo unavailable.

The new test types "1+1\n2", double-clicks to clear, and spies on both boxes' changed signals. It presses Ctrl+Z and expects the typed text back, one change per box, and a result of "1+1=2\r\n2=2\r\n". It then presses and releases the about link and checks the input starts with " Tavrel v". A second Ctrl+Z should restore the same text and result. Finally it checks that result()->document()->isUndoAvailable() is false.